When the linear-phase mode is switched off, the minimum-phase EQ resumes its high cut and its three bands from whatever state they held when they stopped. They have not run since, so they replay a stale tail and land late on the current settings. The result is an audible click or bump at the switch. The shaping stage should come back sounding as if it had been playing all along, while the low cut keeps running untouched. The dry path used in linear-phase mode should also come from the low cut without filtering each block twice.

Today `CharacterEq::process` runs the low cut, the high cut, the three bands and then the drive in place, in one pass. `processLowCut` and `processShaping` split that work in two. In linear-phase mode only the low cut keeps playing. The shaping sections sit idle, and their biquad state and ramps freeze at whatever they were. When the linear-phase equaliser stops, `processShaping` picks up from that stale state. Its ramps may still glide towards old targets, and `curveFade` may still be mid-fade. That transient is the click.

I want two entry points for the hand-over. `restartShaping` lands the shaping sections on the current design and clears their state. `warmShaping` then feeds them the low cut's recent output, oldest first, so their state matches a filter that never stopped. The linear-phase side already keeps that ring of recent input to prime its convolver. It can walk the ring in two pieces and pass each piece in, which is why `warmShaping` has to accept several calls. The drive holds no state, so warming only touches the filters. It copies into scratch pieces so the caller's buffer stays read-only, and it must cope with a nullptr right channel.

`settle` currently copies the whole design into `running` and resets every ramp and section design. That would also jump the low cut, which is live and must keep gliding. So `settle` takes a section range. The curve and the band designs still follow the target regardless of the range, because the bands depend on the curve. `reset` settles everything. I'm also replacing `juce::SmoothedValue` and `SwitchFade` with a single `Ramp` type so ramps and fades share one reset/prepare/settled interface. The other unit that uses them needs the same swap.

For linear-phase mode the dry path wants what left the low cut, while the block itself continues on. Rather than run the low cut and then copy, `process` gets an optional buffer that the cascade fills after its first section. That requires `filter` and `StereoBiquad::processCascade` to expose the first section's output. It only stays a single pass while `isAtRest` holds, with no glide or fade in progress. Otherwise the split path has to fill the buffer. Separately, hosts send the same cut position every block, so `setLowCut` and `setHighCut` remember the last normalised position and skip the frequency conversion when it hasn't changed.

Tests should pin down several things. After `restartShaping` plus `warmShaping` over N samples of low-cut output, `processShaping` should match a reference EQ that processed those samples continuously, to within rounding. Feeding the warm-up in one call or in two split calls must give the same result. `process` with a low-cut buffer must match `processLowCut`'s output, both at rest and while a ramp is moving. The low cut's glide must be unaffected by a hand-over. A repeated `setLowCut` position must return false.